When the transfer creates a table in the target, it builds the columns only from the types the source's result set reports. The source table's own column types, its primary key, its indexes, its foreign keys and its comments are all lost, so the copy needs hand work before it can replace the original. Users want an option to keep the types and keys, read from the source's catalogue, for both MySQL and iAnywhere targets. The table's account and the transfer log should say what was kept, what types changed and what was left out.

Today createTable opens a CREATE TABLE statement, calls columnTypes() to map the result set's fields to target types, and lets d.fitRow adjust them. Nothing else about the source table reaches the target. The only knowledge of the source is its fields, and those describe values, not keys. A resumed table calls columnTypes() only for its side effects, and appended tables go through prepareAppend. So the structure is missing because the catalogue is never read. The fix has two halves: read the catalogue for each source database, and write statements for the target's dialect. I give DatabaseSide a readStructure function and a dialect, and I put the planning and statement writing in one object, a StructureCopy held in an optional member. It exists only when r.options.keepStructure is set.

Ordering matters. The CREATE TABLE from the plan goes first, and comments follow at once. Indexes wait until the rows are in, because loading into an unindexed table is cheaper. Foreign keys wait until every table is copied, since a key can point at a table not yet created. That is why addForeignKeys runs after the loop over names and takes m_account.tables. A table only counts for foreign keys once it is really in place, so tableDone is called only when inPlace is true, meaning no replace or a swapIn that succeeded. Its index is taken as m_account.tables.size() - 1.

Reading the catalogue can fail, and that should not sink the whole table. planStructure runs the read inside step(L.createStart, ...). If the step fails, it appends a note with m_lastFailure to table().structureLeftOut and returns false. createTable then falls through to the existing path built from field types. Statements sent for the structure go through one structureSender lambda. It sets m_statement so the error box shows the right SQL, sends it with L.executeCreate, and hands back m_lastFailure when the send fails. StructureCopy can then record failures in the account without knowing about the sender. m_structured is reset for each table in copyTableRows, so indexes are only added for tables whose structure was planned. A resumed table is planned too, so its forms match the types its created table already has.

Keeping real types brings in MySQL's BIT. MySQL reads a quoted '1' as the byte of the character, not as the bit 1. The existing Bit form quotes its digit, which suits iAnywhere's BIT but would store wrong values here. So I add a BitNumber form, and m_structure->forms(...) chooses it. In literals it is written as a bare 1 or 0, and valueText treats it like Bit. Bound values are text, so parameterInsert wraps each BitNumber marker in CAST(? AS UNSIGNED). The integer shortcut in binding skips BitNumber as it already skips Bit, so the value passes through valueText.

Some other things change with it. The quoting helpers move out of the literals file into shared schema SQL text code, since the structure statements need the same name and string quoting. The side tables gain readMySqlStructure and readIAnywhereStructure. TableAccount::text reports the kept items, type changes and left-out items. The log line records the new option.

Tests should cover several things. A MySQL BIT column should round-trip as 0 and 1 with parameter binding and with literal statements. The statement order should be create, comments, rows, indexes, and foreign keys only after every table. Foreign keys should leave out tables whose swap failed. A catalogue read that fails should still copy the table with field-derived types and put the note in the account. The option being off should leave today's CREATE TABLE unchanged.